The simulator only ever holds one chip. That means nobody can rehearse a production run, where an operator programs a tray of identical parts one after another and now and then one part will not take its program. Users want to name a tray size and, if they like, which chip in the tray fails. Options that make no sense should be refused with a plain error: a tray of zero, a tray with no chip name, or a failing chip beyond the end of the tray.

The options tests here build a SimConfig from a spec string. The `changes` helper reports only the fields that differ from a default config, and the invalid cases check that the error names the problem and leaves the config alone. The parser is getting two new keys, "tray" and "tray-fail", backed by `trayCount` and `trayFail`. So `changes` has to report them, or a wrong parse would slip through as "no change". I'm adding them next to "plugged", using the same short labels as the option names. A valid case, "PIC16F628A,tray=10,tray-fail=3", pins down that both values land exactly where they are named.

The rejections matter more. "tray=0" has to fail with the "1 to 1000000" range message. A tray-fail larger than the tray has to fail, whether that is "tray=3,tray-fail=4" or a lone "tray-fail=1", where the tray count defaults to 0. Both give "not a chip of the tray". That second case works because the tray count defaults to 0; the cross-check runs after all keys are read, not per key, so the order of options does not matter. "empty,tray=2" must say the tray "needs a chip name", since an empty socket can't be refilled. I check fragments of the messages, not whole strings, in keeping with the existing cases. The driver's behaviour, with fresh chips, the failing chip refusing its write, and an empty position once the tray is used up, belongs in the chip-rules test rather than here.